Our TEMP views only come back after the main connection reopens if something remembered the exact CREATE statements that the start-up produced. That list is kept in the database layer as a global, set from outside, and cleared on a full close. This makes reopening fragile. If the list is empty or stale, a new connection has no views, or has the wrong ones, and queries that depend on them fail. Every time the main database opens, it should get the views for the current installation without relying on a cached copy of the statements.

Right now OpenMainDatabase attaches the survey file when it exists and then replays g_viewDefinitions through ExecuteRawSql. That list is filled through SetViewDefinitions and can be read back with ViewDefinitions. CloseDatabases(true) clears it, on the idea that a full close ends the installation's session. A reopen is therefore only correct if SetViewDefinitions was called earlier and nothing has cleared the list since. TEMP views belong to the connection, so any gap in that bookkeeping leaves a fresh connection with no views.

I want to stop replaying a cached snapshot. Instead, OpenMainDatabase will call RebuildViews, which derives the views again. Probably that lives with the schema code, so this file will include core/Schema.h. That lets me delete the global, the clear in CloseDatabases, and the setter and getter with their header declarations. Start-up also has to change. It currently works out lastViewYear from the current year, or by reading tblnd itself when viewsUpToLatestYear is set, then passes that year to BuildViews. It will instead call ForgetViews and hand BuildViews a mode, either up to the current year or up to the latest year. That way the choice of shape and years is remembered in one place, and RebuildViews can reuse it. One thing still needs a look: that RebuildViews does nothing harmful before BuildViews has ever run. The survey attach happens before the rebuild, so views that join to survey items can still resolve. A test should close both databases, reopen the main one, and confirm the views exist with the same shape and year range that start-up chose.